The dates pass in the text normalizer hands the text through a long chain of rules: durations, week and ordinal dates, ranges, numeric dates, month words and year forms. Each rule takes the text as a read-only view and builds a fresh string, so the pass makes a full copy of the text at every step, even for rules whose pattern finds nothing. On long inputs this is needless allocation and copying in a path that runs for every sentence. I want the pass to hand one string from rule to rule without extra copies, with the output unchanged for every input.

Right now normalize_dates holds a std::string named text and reassigns it through up to twenty-eight rule calls. Each rule is gated by a flag from date_signs_of. Every rule is declared with a std::string_view parameter. Inside, each one calls replace_all with its pattern and a callback and returns a new std::string. So a view of the current string goes in, a new buffer comes out, and the old buffer is freed on assignment. That is at least one full copy per rule that runs. It is probably worse when replace_all makes no changes, since it still has to produce a separate string.

The fix I have in mind is to take the text by value in every rule: read_iso_duration, read_week_date, read_ordinal_date, read_date_time, the range readers, the numeric date readers, and the month and year readers. Each rule then passes the string on to replace_all with std::move. The internal helpers read_numeric_date and read_slashed_date change the same way, so the public wrappers forward with std::move and do not copy. In normalize_dates, each call passes std::move(text) where it passed text, as in text = read_x(std::move(text), options). Moving from text and then assigning back into it is well defined, because text is fully reassigned before anything reads it again.

I considered taking std::string& and changing it in place. That would need every rule and replace_all to work by mutation. The value-in, value-out shape already matches how replace_all is called, so I prefer it. It keeps each rule a pure transform, and when nothing matches the buffer can simply be moved through. Whether the no-match path really avoids a copy depends on replace_all accepting a std::string by value or by rvalue. I need to check its overloads. If it only takes a string_view, std::move(text) would still bind to it and nothing would be gained, so replace_all probably needs a by-value overload.

Callbacks are the edge case I have to watch. Several rules build a PrecedingText and call preceding.before(m), and MatchGroups hands out string_view pieces through m.text(i). All of these must point into the string that replace_all owns, not into a moved-from parameter. After the move, the local text in a rule is empty, so any callback that captured text directly would now read nothing. The callbacks I know about capture options or preceding and work through m. I will still check every rule body for a direct use of text after the move, including the ones further down the declarations, such as the year readers and read_year_first_dates.

Beyond the source files, the shared header with the rule declarations has to change together with the definitions, or the build fails to link. Any other caller of these rules, including tests that call a single rule with a literal or a string_view, will need to pass a std::string. A literal still converts implicitly, but a string_view argument will not. clock_words and date_signs_of keep their signatures, because they do not rewrite text.

Tests should pin down that output is byte-for-byte the same as before. That means running the existing date normalization cases under each DateStyle, with validation on and off, and under each range style and numeric date order. I would add a case that chains several rules in one sentence, for example a day range, a dotted date and a year abbreviation. That shows text survives the sequence of moves. I would also add a case where no rule matches, to confirm the text comes back unchanged.